Numeric inputs are checked against their allowed ranges by looking up each control's entry by name at run time, every time a value is read. A design sweep reads the same fields many times, so this lookup is repeated needlessly. A control name that has no range entry is only discovered when the program runs. Range checking should cost little on the common path, and a missing entry should be caught when the program is built.

Today requireInputInRange takes the control name as a QStringView and calls rangedInput to find its entry. It builds a QString caption, either from the entry or from the label text, and then hands everything to requireInRange even when the value is inside the range. readRangedInput passes the control name and the raw typed text through. Callers build names at run time, for example "Ed_A%1" with arg. So every read pays for a name lookup and string work, and a name with no entry only fails with a logic_error at run time.

I will have callers resolve the entry once with a consteval rangedInputOf and pass the RangedInput itself. An unknown name then stops the build. In requireInputInRange I return early when field.range contains the value, so the caption and strings are built only for a refusal. The text that is quoted now comes from the NumberInput through input.quoted(), and the control name comes from field.control. Every caller has to switch to NumberInput and to floatOf or integerOf. The packet arrays become constexpr tables of pointers. A test should check that an in-range value passes, and that an out-of-range value still gives text 15 with the right caption and the input quoted as it was typed.